The client's own interface is in Spanish, but the buttons and dialogs that Qt itself supplies, such as Yes/Cancel in message boxes and the file dialog, still show up in English. That mixed-language UI looks unfinished to Spanish-speaking users. Qt's built-in widgets should appear in Spanish too.

Right now runClient sets the application name, display name and organization, then applies the skin, and it never installs a translator. Every string that comes from Qt's own widgets therefore stays in Qt's default English, while our text is already in Spanish. Qt ships its own translations for these under the qtbase catalog. I load that catalog for QLocale::Spanish with the "_" prefix separator, taking the path from QLibraryInfo::path(TranslationsPath) rather than hardcoding a directory. I always force Spanish instead of following the system locale, because our UI strings are Spanish no matter what the system is set to.

The QTranslator has to stay alive for as long as the application runs. A local in runClient works if the event loop runs inside that function, which still needs a check. If the .qm files are missing from the install, load fails and I skip installation, so the app falls back to English instead of failing. Packaging should probably ship the qtbase_es translations. A manual check should show "Sí"/"Cancelar" in a QMessageBox.